Scripted message boxes in our tests assume that scripts end in the reverse order they began. A fixture that is replaced by a new one breaks that: the old script ends after the new one has started. When it ends it puts back what it found, which throws away the live script's responder. Later, the responder it hands back can reach a script that no longer exists. Scripts should be able to end in any order. The script still alive keeps answering, the responder from before all scripts comes back once every script has ended, and a responder kept past its script's end fails cleanly instead of touching freed memory.

Today a ScriptedBoxes saves CurrentMsgBoxResponder() into m_previous and installs a lambda that captures this and calls respond(). Its destructor calls SetMsgBoxResponder(m_previous) unconditionally. That is correct only for strict nesting. Take a first and a second script, and let the first end before the second. The first's destructor reinstalls the responder from outside both, so boxes meant for the second script no longer reach it. When the second then ends, it reinstalls the first's lambda, whose this points at a destroyed object. The next box is undefined behaviour, not a test failure. The same dangling capture hits anyone who copied the responder out with CurrentMsgBoxResponder() and called it later.

I see two things to fix. First, ending a script has to unlink it from a chain rather than pop a stack. I will keep a list of live scripts in the order they began. When one ends, any later script whose m_previous is this one's responder inherits this one's m_previous. The current responder is reset only if it belongs to this script; otherwise a later script's responder stays in place. Second, the responder must not hold a raw this. I will make it a small callable class holding a shared_ptr<ScriptedBoxes*> that the destructor sets to null. A copy that outlives the script then reports "Message box after its script ended", through qFail inside a test function and qWarning otherwise, and returns fallbackAnswer. Using a named class rather than a lambda also gives me MsgBoxResponder::target<Responder>() to ask which script a responder belongs to. That is how I recognise "this one's" responder without comparing std::function objects, which cannot be compared.

The tempting simpler fix is to keep a global stack and have each destructor restore the responder of the topmost live script. That still gets the outside responder wrong when it was replaced by something other than a script between scripts, and it does nothing for kept copies. The per-script relinking only touches what a script actually installed or saved.

The edge cases I care about: a middle script ending first, where the last keeps answering, and after it ends the first answers, not the middle; and two scripts ending out of order, where the outside responder must come back only after both end. A kept copy must neither crash nor silently pass. The header comment promising that scripts nest needs a sentence about out-of-order endings. The failure reporting in the destructor stays as it is.

The tests need an outside responder that records each box's text and answers OK, installed for the test's lifetime and cleared after. Each test records the answers first and compares them at the end, so that a box reaching an ended script shows up as its own fault rather than tangled with a comparison. scriptsMayEndOutOfOrder checks that the second answers Yes after the first has ended and the outside sees only "after both". aMiddleScriptMayEndFirst checks Yes from the last, No from the first, and OK from outside afterwards. aResponderKeptPastItsScriptFails calls a kept copy with a YesNo request under QEXPECT_FAIL and expects the fallback No.